A world that runs two radio paths in separate processes — the SX126x driver on one device and the STM32WL sub-GHz driver on another — lacks a test for a transmission stopped part-way. When the sender goes to standby in the middle of its frame, the listener in the other process must stop receiving it and report an error. The sender must not report TXDONE, and the world must record that the frame was cut short. Without such a test, the cross-process path for stopped frames is unchecked.

The existing RadioWorld tests cover frames exchanged both ways with RSSI/SNR, a spreading-factor mismatch that times out, and collisions at a third receiver. None stops a transmission early. The air frame now carries a cut flag, described as a correction rather than a new frame: the sender stopped the frame that began at start_us early, at end_us, and everything else is as first announced. The chip model says that a transmission stopped by a command leaves the air at once. That correction has to cross from one process to the other, and nothing here exercises that path yet.

I want a test at the world level, not only in the single-process radio tests, because the point is the other process's receiver. The setup mirrors the existing tests: a 90 dB path, LoRa SF7 on both devices, b listening with RX 3000. Then a sends a 30-byte payload, which the test's comment puts at about 72 ms on air. After 40 ms, well into the payload, a gets STANDBY. Stopping in the payload rather than the preamble probably matters, since a receiver that has already locked is the interesting case.

The test should pin down four things. The receiver b reports RXERROR. The sender a stays quiet for 300 ms, with no TXDONE. The world logs exactly two frames: the original, which is not cut, and the correction, which is cut. The correction's end_us falls before the original's. Using a count of exactly two guards against a correction being sent twice or being mistaken for a new frame. The header comment also needs a clause for this case.